The auto-refresh timing and the ease-in-out curve are each defined in more than one place. AppState has a public `autoRefreshInterval` of 5 seconds, but it is marked unused, and the timer runs on its own separate 5-second millisecond constant. The 0.42/0.58 ease-in-out Bézier is built twice, once privately in the app state and once in Theme. Each timing value should live in one place, so that a refresh's animation and the panel's ease-in-out motions always match and tests can check them against that single definition.

Right now `startAutoRefresh` sets the timer with a file-local `autoRefreshIntervalMs` of 5000. The header declares `autoRefreshInterval = 5.0` and comments that it is unused, so the two can drift apart. The refresh animation's easing comes from an anonymous-namespace `easeInOut()` in this file, and `Theme::easeInOut()` builds the same curve a second time. I want the state's public constants to be the real source. The timer interval should come from `autoRefreshInterval`, converted from seconds with `std::lround(autoRefreshInterval * 1000)` into `std::chrono::milliseconds`. That needs `<chrono>` and `<cmath>`, and rounding guards against a fractional value truncating.

For the curve, I'll make `easeInOut()` a public static on AppState and have Theme delegate to it. The other direction would be simpler for a state class to depend on, but the comment frames this curve as the one a refresh's change takes, which the panel then reuses. Theme will then include the app state header and drop its `QPointF` include. The header comments on both sides need updating.

A test should load the process list and check the insertion transition's animations. Each of them should use `AppState::easeInOut()`. A refresh should give a duration of 200 ms, a search or filter change 150 ms, and a refresh that follows such a change 200 ms again. That last case catches a change's timing leaking into the next refresh.